Redacted copies don't always match the page people see in a viewer. Pages with a /UserUnit come out at the wrong physical size. An empty media box, or an odd or negative /Rotate, also isn't treated the way viewers treat it, so marks placed in the preview can land in the wrong spot. A page with damaged content fails with a vague "could not be verified" message that names no file or page, and there's no way to go ahead anyway. Very long source names should still produce copies whose names fit. Finally, users want an optional anti-aliased output.

Today `renderPage` takes the standardized media box and multiplies it by a single scale derived from the chosen resolution. It never looks at the page's user unit. A page declaring /UserUnit 7.2 is therefore flattened as a tiny page, not at its real size in points. When MuPDF's cookie reports errors while drawing, the code calls `fail(Reason::pageNotRendered)`. The user then sees "The redacted PDF could not be verified: a page could not be rendered", which names neither the file nor the page. The only rotation test covers a shifted box with a clean 90° turn, so empty boxes and odd or negative /Rotate values are unpinned.

The output page should be exactly what a viewer shows. That means the media box as MuPDF resolves it, scaled by the user unit into real points, and turned by MuPDF's normalized quarter turn. I would rather take all of this from MuPDF through the page wrapper (`userUnit()`, `rotation()`, a frame built from those) than parse /Rotate or the box myself. The preview draws through the same wrapper, so the aspect ratio the user marks on and the one we flatten can't drift apart.

The render scale becomes the dpi scale times the user unit. The written page carries the scaled width and height plus the normalized rotation. The cases I want covered are these:
- A 100×50 box with /UserUnit 7.2 should become 720×360 points and a 1440×720 image at 144 dpi.
- An empty box should fall back to 612×792.
- A shifted box turned 90° should still be 612×792 with rotation 90.
- A /Rotate of 46 should come out as 90.
- A /Rotate of −90 should come out as 270.

For each case the test also inks the top-right tenth of the resolved box and checks that it survives, so content can't be clipped away. It checks that the source file is byte-identical afterwards. It checks that the preview's media box aspect matches the image. And it checks that the bottom-left quarter mark lands in the unturned image.

For damaged pages I'll replace the generic failure with a specific error, `InkveilError::damagedPage(source, index)`. Its description reads like "Page 2 of damaged.pdf could not be drawn completely: its content is damaged." A new plan flag lets the run continue, and then the page is flattened exactly as MuPDF draws it. The existing cancelled-or-failed test then expects that description for page 6 (index 5), not the old string.

The test cases use an unknown operator, a missing XObject and a syntax error, each followed by a filled square. They check four things:
- Nothing is written when the flag is not set.
- With the flag set, the square after the damage is still drawn.
- The readable phrase "Secret" is still found and blacked out.
- The source file stays untouched.

I also turn OCR on there, since a damaged page should be read as it is drawn.

A small helper that draws a page at low resolution to detect errors is probably useful for telling real damage apart from text that merely could not be read for lack of memory or time. I still need to check where it gets called. The UI then needs a "Redact Anyway" button on the alert that reruns with the flag set exactly once, and the CLI presumably needs a matching option. Those live elsewhere.

Two smaller needs ride along. A source with a 245-character name plus " — Redacted.pdf" would exceed the usual file-name limit. The output name has to be shortened so that both the first copy and the numbered second copy ("… Redacted 2.pdf") exist side by side. The naming code probably needs trimming from the stem while keeping the suffix. Separately, a smooth option should enable anti-aliasing. A test renders the same text both ways: without it the image has only pure 0/255 pixels, with it some greys appear, and in both cases the mark stays solid black.